Point labels on the result charts pile up on one another when several fall at one point or on close points. In the default wall's outline figure the stem-top widths 142, 400 and 258 run into one another and cannot be read. Charts also cannot show a depth axis, where the left axis's minimum sits at the top and values grow downwards. Crowded labels should end up apart and readable, inside the frame and clear of other text, and still be clearly tied to their points. Depth charts should draw as the mirror of the upright chart.

Today the renderer places each point label by fixed rules. A label sits a few pixels off its point, short segments alternate raised and normal in the PDF block, and a dimension length is centred over its line. Nothing checks whether a label's box meets one already drawn. Whenever two or three labels belong to one point, or points lie closer than a label is wide, they print on top of each other. The vertical mapping in toCanvas always counts up from plot_.bottom, so a chart cannot say that its left axis runs downwards.

For the depth axis the fix is small. toCanvas computes the same fraction "up" and measures it down from plot_.top when chart_.left.inverted is set. Ticks and points then follow automatically. In the test I can pin that down as an exact mirror: every y of the inverted series equals top + bottom minus the upright y, the x values are unchanged, tick "0" lies above tick "8", and the axis title still lands on the canvas.

For crowding, the alternation rule already in the PDF block is not enough: with five labels on segments of 5 it still leaves every other label over its neighbour. Shrinking fonts or dropping labels would lose information. What I want is a shared separation step, used by both the SVG renderer and the PDF chart block. The first label keeps its ruled place. Each later label whose box meets an earlier one moves to the nearest free row above, or below when the top of the frame is near, and stays inside the frame. Titles, tick labels and axis titles register as fixed boxes so a moved label keeps clear of them. A moved label that has left its point's side gets a thin 0.5 px leader in the label colour, from the point to its box. Text boxes need one definition that both the renderer and the tests share: the estimated Shift-JIS width by one em, with the baseline 85 % down.

There are edge cases. The same text twice at one place reads as one label, so it should stay rather than move; the test allows identical texts to overlap. A label that moved but still sits within half an em of its point needs no leader. Overlap should only count beyond a tiny tolerance, so boxes that merely touch are not treated as meeting. The PDF test for raised and normal labels has to change. Its old points were placed so that labels collided, so I spread them out so that the rule alone applies and nothing moves. It also gains a check that no leader is stroked there, plus one that an inverted axis draws the same as the downward mode.

The renderer tests should cover three crowding cases with label colour clPurple. They are three labels at one point, three near the top of the frame (the second goes below), and a duplicate, where only one label moves. For each I check the first label's x is still point.x + 3, every box lies within the test chart's 400 by 300 frame, no two non-identical boxes meet, the moved count is right, and each moved label far from its point has a matching leader. Finally I run the calculation on a default Session and render every chart to SVG. I parse the text elements with a regex and read numbers with from_chars so the C locale cannot interfere. Then I assert that no text box meets another, and that Chart3 still shows 142, 400 and 258.

That needs new includes in the test file: charconv, regex, the Shift-JIS width header, and the run session and calculation headers.